Canvas elements are identified by their sort and row number in the document's layer tables. When components are deleted or reordered, their rows renumber, so a widget's lookups for placement, picture, kind and text look can point at the wrong record. Each element on the canvas should keep a stable identity for its whole life, and should always show its own record no matter how the tables shift around it.

Right now CanvasElement stores sort_ and number_. Sync calls document.PlacementOf(sort_, number_), PictureOf(sort_, number_) and KindAt(sort_, number_), and LookOf(number_) for text. Because that number is a row in the layer table, any delete, duplicate or paste that shifts rows makes the widget read a neighbour's record unless something updates every widget's number. The document is moving to ElementId handles: SetCells, Cell and RecordChanged all take an id, and AddComponent and AddText return one. So the widget should take an ElementId in its constructor, keep it in id_, and use PlacementOf(id_), PictureOf(id_), KindOf(id_) and LookOf(id_).

I still keep sort_, because IsText() controls the translucent-background attributes and whether Sync draws a picture or styles text. The placeholder logic stays the same: if there is no fetched picture, use the kind only when its art is not general. Whoever builds the widgets, probably DesignerWindow, has to pass the id from ElementsInserted or a document lookup. Any code that changed number_ after a deletion should probably go. A test should delete an earlier component, sync the survivors, and check that each widget keeps its own geometry and picture.